Run as CGI feels slow after pressing Run. Two costs land on top of the run itself. The first run checks whether the bubblewrap sandbox works here, and the output window has to be built and painted from scratch. The answer should appear sooner, without the user waiting on setup that could have happened while they filled in the request.

Today runAsCgi opens CgiRequestDialog, and only after Accept does anything get set up. sandboxProgram() probes bubblewrap once through call_once, so the first sandboxed run blocks on that probe. The output window is also created, polished and painted only when a run shows it. The user spends seconds in the modal dialog with the event loop idle. That time is free, so I'll do both jobs then. Before exec, I call probeSandboxSoon(), which runs sandboxProgram() on the global thread pool once; call_once still guards the probe. I also queue a singleShot of kPrepareAfterMs, owned by the dialog, that calls CgiOutputWindow::prepare. The delay lets the dialog paint before the build work. Tying the timer to &ask means a dialog that is already gone never fires it.

A window made ahead must stay hidden and be marked closed, so openSingleWindow doesn't count it as open. Cancelling must not leave anything visible. The next run should reuse that spare window. After the user closes the window, a fresh one must appear. The test should pin all four.